Several form and store sources each define their own private helper that turns a UTF-8 C string into a QString. The definitions are identical and scattered, so every new file copies the same few lines and any change to how Chinese text is converted has to be repeated everywhere. I want one shared conversion that every file uses. Labels, column headings, field names, fonts and messages must come out exactly as they do today. This is a cleanup with no visible effect, but it stops the copies from multiplying and drifting apart.

Today the car list form, the dictionary form, its DictionaryStore and the date-update form each have an anonymous-namespace function `s(const char*)` that returns `QString::fromUtf8(utf8)`. Every Chinese string goes through it: grid column headings and captions, field names passed to `locate`, `columnIndex`, `setField` and `text`, font family names such as 黑体 and 宋体, message box text, and report and export titles. The helper is correct. What is wrong is that it exists four times, and probably in more files I still need to check.

The fix is to declare it once in a shared utility header and include that header wherever the helper is used. I'll name it `u8` and put it in util/text.h. I still need to check whether that header already exists and whether it already offers something similar that I should reuse. Each call site then uses the shared function, and each local definition goes, along with the anonymous namespace that held only that function. In the car list form the anonymous namespace stays, because `listColumns()` also lives in it.

There are a few alternatives. QStringLiteral is tempting, but it only accepts string literals, and the car list form loops over arrays of `const char*` field names and converts each element. The shared helper therefore has to take a plain `const char*` at run time. Using C++ `u8"..."` literal prefixes instead would also be a trap: under C++20 they produce char8_t arrays, which no longer pass to `fromUtf8(const char*)` without casts. A function called `u8` does not clash with the prefix, because the prefix only applies when a quote follows it directly, and every call here uses parentheses. A macro would also work, but a plain inline function is simpler and keeps type checking.

The edge cases are about keeping the result type and encoding identical. Call sites concatenate the result with other QStrings: `ctx_.state.companyName + ...`, `row.box->label() + ...`, the "本次选中" count label, and the delete question that adds "\n名称：" plus the name. So the helper must return QString, not a QByteArray or a view. It must decode as UTF-8 rather than Latin-1 or the local 8-bit codec, or field lookups such as `locate` on 序列号 and `columnIndex` on 名称 will silently miss and the forms will act as if no row matched. It also needs to sit in namespace `hb`, or be reachable from it, so unqualified calls resolve the same way the local `s` did.

Beyond these files, I should search the project for any remaining local `s` helpers and move them over in the same pass, so the duplication actually ends. I also need to make sure nothing else in namespace `hb` is already called `u8`. The header must be part of whatever the build uses to find util sources, although a header-only inline function needs no new translation unit.

A small unit test should pin the helper down. It should check that a Chinese string with full-width punctuation, for example "信息删除成功！", converts to the expected QString, that an embedded "\n" survives, and that the same function works on a non-literal `const char*` taken from an array. Beyond that, the existing behaviour should be unchanged. The car list grid should still build the same headings and captions, and the dictionary store should still return its three categories and root name.